The memory the sequence field reports for its text and undo history is wrong, and the history's byte budget is therefore wrong too. Each undo step counts the chunks it holds on its own, so a block shared by the text and several steps is counted again and again. Meanwhile a short slice, or a chunk of a pasted string, keeps its whole block alive but is counted only at its own size. Copying or pasting a genome should share its chunks rather than copy them. Each block of characters should be counted once and whole, and small leftovers should not keep huge blocks alive indefinitely.

Today a Chunk carries `pinned`, the number of characters of the chunk its `chars` keeps alive. `Part::memoryUse` adds pinned characters and line breaks for each chunk. `ChunkedText::memoryUse` counts the capacity of `written_`, then the size of every chunk outside that buffer, plus breaks. Each holder measures itself alone, so the document cannot add them up honestly. If the text and three undo steps share a genome's chunks, the genome is paid for four times. A chunk from `partOf` on a pasted QString keeps the whole string alive, yet it is counted at its own size. The budget for evicting undo steps therefore rests on numbers that are both too high and too low.

What is needed is to know, across the text and every part kept beside it, which blocks are alive and who holds them. I'll replace `pinned` with a `TextBlock` (an id plus the block's whole byte size) on each Chunk. `ChunkedText` gets a `BlockUse` tally, `use_`, which `splice` updates: fresh chunks are added as Holder::Text and the replaced range is removed. `count` groups consecutive chunks of one block into a single add or remove. Parts held by the history go in and out through `hold`, `letGo` and `letGoEveryPart`. `memoryUse` then becomes `use_.bytes()` plus `tableBytes()`, and `ownBytes()` is the text's share alone. `Part::indexBytes` is left with only the chunk list and line breaks. I could instead walk every chunk at query time and deduplicate by pointer, but that costs time in proportion to the whole history on every check and still needs each block's true size. Tagging blocks at creation gives that size for free. `ownBlock` does it for freshly written chunks, `partOf` uses the QString's capacity (or its size if larger), and `written` uses the buffer's capacity.

A short part that pins a large block is the remaining waste. `copyOutSmallParts` asks `use_.remnants()` for such blocks (probably those kept alive by little), finds their chunks in the text and in every held part, and copies each into a block of its own. Line breaks keep their offsets, and the holders are moved across in the tally. Sorting by `chars` and size means a chunk the text and a part share is copied once and all its references are repointed. The work is capped by a budget of `kCopiedOutAtOnce`, two chunks, so no single edit pays much for this.

The `intact_` flag goes. Once `replace` splices in new chunks, other holders may still see `written_`, so I reset `written_` there and in `adopt`; `roomInPlace` then needs only to check that `written_` exists. `TextPieces::equals` gains an overload taking pieces, and the view overload skips comparing a piece whose data pointer is the other side's, which happens when a shared chunk is compared with itself. `part` reserves its chunk list up front.

Elsewhere, the document needs a `replace` that takes a Part so a paste shares its chunks, a `copied()` for the clipboard, and a `startHistory` that probably also lets go of every kept part. The undo limit has to be restated in terms of kept bytes.

Tests should pin down the following. A genome shared by the text and several undo steps counts once in `memoryUse`. A one-character slice of a large block counts the whole block until copy-out runs, then only its own. After copy-out, the text and a part that shared a chunk point at the same new characters. Copying never exceeds the budget. Editing after `written` never writes over a buffer a snapshot still holds. Removing a part and adding it back leaves the tally unchanged.